A program that publishes its data at every scan, on a bus that drains slowly or not at all for a while (say, a trigger bit left on), fills the whole CAN transmit ring with data frames. A routed command request or its reply then finds no free slot and is lost or cut short, so remote access through the node stops working exactly when the bus is busy. The command channel must always get room for a whole command packet. Data that cannot be sent should stay pending and go out once the bus catches up.

Today SendSeries and SendEmpty take frames straight from _Can_NextTx(0), so data packets from the scheduler and outputs sent at once can use every slot of the ring. The command channel draws from the same ring. When data is queued at every scan and the bus takes nothing, the ring is full before any routed request arrives. The request's frames then have nowhere to go. A 20-byte request needs 8, 8 and 7 byte frames, and a whole command packet of 257 bytes needs 37 frames.

My fix is to keep the last slots for commands. Data writers get a frame only while _Can_CountTx(0) is below CAN_RING minus a reserve of 40, which covers the 37 frames with some margin. At or above that they get nullptr, the same answer as a full ring, so the existing failure paths handle it without new code. The scheduler leaves a packet it cannot send pending, so nothing is dropped, it only waits. I prefer this over making commands evict data frames or adding a second ring, because it needs no change to the driver and no change to the command path. I still need to check that no other data sender calls _Can_NextTx directly, and that CAN_RING is well above 40.

The test fills the ring with two rings' worth of scans, once through Net_QueAQG plus Net_SendPackets and once through Net_PutAIG. It then routes a 20-byte request in forward mode and expects its frames to carry lengths 8, 8 and 7. It also checks that the unsent analog word stays in ana_valid and goes out on the next Net_SendPackets.